File answers do not all follow one rule. The start page and the router's fixed files are read from the web folder without the folder check that ordinary requests get, so a link can lead them outside it. The file cache trusts only size and modification time, keeps a separate copy for each spelling of a path, and can grow without limit. Every file answer should follow the same folder rule, and a cached answer should match an uncached one.

Today `IsServableFile` only answers yes or no. `StartPageText` and `TWebFileCache::Fixed` open `webFolder + name` directly and never consult it. `Body` stats the spelled path twice, for size and for modification time, keys entries by that spelling, and remembers a `Servable` flag for each version. The root cause is that the check and the later open look at different things. I want the check itself to return the regular file it accepted: its fully resolved path plus a stamp. Then every caller opens exactly what was checked, and the cache can key by the resolved path. Keeping the boolean and canonicalising a second time would duplicate the link walk and still leave a gap between check and open.

The checker now canonicalises first, tests that the result lies inside the root, and then takes the stamp and requires a regular file. Start-page failures must still raise `EFCreateError` naming `webFolder + "index.htm"`. The cache implementation also needs to be rewritten around least-recently-used entries within a byte budget.

Tests should pin down four things. An `index.htm` or fixed file linked out of the folder fails like a missing one. `css//x.css` and `css/./x.css` share one entry. Held bytes stay within the bound. A file replaced with the same size and modification time is read again.